The Settings menu of the main window offers the four estimate levels as independent check items. Nothing marks them as a one-of-four choice, and the settings dialog cannot be opened from the menu at all, only with Ctrl+J. The levels should appear as radio items, and the dialog should be reachable from the menu.

In CreateActions, N4, N6, N7 and N8 are only made checkable, and N4 starts checked. Each level's own click handler (N4Click and the others) probably clears the other three by hand. The menu does not show them as a group, so they look like four separate toggles. I'll put them in an exclusive QActionGroup owned by the window. That gives true radio behaviour and the radio style in the menu. The handlers can stay as they are for now, though their manual unchecking probably becomes redundant and needs a look. The settings menu then gets a separator and an item that calls OpenSettingsDialog.

Ctrl+J is handled by the window itself, so it works whichever control has focus. Giving the menu item a real shortcut could clash with that handler. I'll only show the key in the item's text after a tab.

The existing test of the settings menu expects four entries. It needs to expect six: the four levels, the separator, and the dialog item. It should check that N8 belongs to an exclusive group and find the dialog item by its object name. The check that triggering N8 leaves only N8 checked stays.